The WAV output of the joiner always writes the plain 44-byte header with format tag 1. That header is fine for 8- and 16-bit PCM. For 24- and 32-bit integer samples, readers may take the plain form to mean samples sitting in the low bits of the container. For 32-bit IEEE float, the header has the wrong tag altogether. The command-line joiner should write correct headers for deeper PCM and for float: the extensible format for 24/32-bit PCM, and the IEEE float form with a fact chunk for float. These headers must also work with the RF64 path used for very large files, and the output must read back cleanly.

Right now WavHeader always builds a buffer of kWavHeaderSize (44) bytes. It writes a 16-byte fmt chunk with tag 1, and "data" always sits at offset 36. The wide header used for RF64 is a fixed kWideWavHeaderSize of 80: the canonical 44 bytes plus a 36-byte ds64/JUNK chunk placed before "fmt ". FirstHeader and FinishFile pick one of those two constants. The test's expectations match that: 80 appears as the data offset, 36 appears in the size limit, and "data" is checked at 36. None of this works once the header length depends on the sample format.

So the header size has to become a function of the target. I'm adding an isFloat flag to WavTarget. WavHeaderSize returns 44 for PCM up to 16 bits. For deeper PCM it adds the 24 extra bytes of the extensible fmt chunk, giving 68. For float it adds a cbSize field and a 12-byte fact chunk, giving 58. The fixed 80 turns into WavHeaderSize(target) plus kRf64Room (36), because the ds64 room stays the same size whatever fmt chunk follows it. I could have kept a few more hard-coded constants for each variant. A single function is better, because the writer, the finisher and the tests can all derive offsets from it and never disagree.

I'm deciding extensible on bit depth alone. PCM deeper than 16 bits gets it, and more channels on 16-bit keep the plain form they already had. That avoids changing output that existing users already get. The extensible chunk needs a channel mask. I'll use the usual sox layouts for 1, 2, 4, 6 and 8 channels, and 0 for any other count, so I don't claim speakers that don't exist. For float, the fact chunk holds the frame count derived from dataSize. When dataSize is the 0xFFFFFFFF "to the end" marker, the frame count should be 0xFFFFFFFF too, so a streamed or RF64 header doesn't state a wrong number.

Reading back matters too. ReadWaveHeader accepts only 8- and 16-bit PCM today, and ReadFormatRest only turns the PCM sub-format GUID back into tag 1. I'm generalising the GUID check so that its first two bytes give the plain tag, with a fixed tail after them. That way an extensible header with a float sub-format also maps to tag 3. The reader gets a WavSamples option so that the window keeps the 8/16-bit restriction and the command-line joiner can accept deeper PCM and float. The test's ExpectReadBack should ask for AnyPcmOrFloat, otherwise the new outputs would fail to read back.

For the header test, I'll pass 100 frames' worth of data so the fact chunk has something to check. The test should cover the tag (1, 0xFFFE or 3), the header size from both the built buffer and WavHeaderSize, blockAlign and byteRate (including a 6-channel 16-bit case, which stays plain), "data" eight bytes before the end, and for float, "fact" at 38 with 100 frames at 46. The fmt chunk length check at offset 16 goes away, because it now varies.

The RF64 test should loop over 16-bit PCM and 32-bit float. The limit becomes 20000 + WavHeaderSize − 8 − 1, so the file is just one byte too big. The data offset is then the full wide header size, and the frame count in ds64 is 20000 divided by the frame bytes. The data chunk's 0xFFFFFFFF size field sits at header − 4. The stopped run should leave a plain RIFF file with a JUNK chunk, and at exactly the limit the canonical RIFF header should fit and read back as 20000 bytes.